The archive settings dialog writes the PostgreSQL server password into the plain settings file together with host, port, database and user. That file can be read by every local user, so the password has no business there. The password should be kept somewhere else. When the dialog is opened again it should still show the password, masked, in its field. The archive should still connect with it, and the window should not freeze while the password is fetched. A test should show that the stored settings contain the user name but hold no password key and no password text.

Today the dialog's PostgreSQL page persists every field, the password included, through the same settings object, and ArchiveDatabase::openPostgres passes the config straight to configurePostgres and setUpPostgres. So whatever password arrives in ArchiveConfig comes from that file. I want the dialog to save the password to a separate store instead, probably the system keyring, and stop writing any "Password" key. When it reopens it should read the password back from that store.

The store can be slow, so I don't want the window to wait on it when the archive opens. In openPostgres I copy the config into config_ first. If config_.password is empty, I fill it with ArchivePassword::find(). That runs on the archive's thread. Then configurePostgres and setUpPostgres work from config_, not from the original argument. A password passed in explicitly still wins over the stored one. If nothing is stored, the empty password goes through as before. Other writers of the settings, and any migration that removes an old stored "Password" entry, still need a look.

The test goes in with the GUI tests. It runs only for the sqlite backend, because it needs no live server. The host is set to a closed-port host on port 1, and the database and user to "scales" and "site7". It checks that the password field uses Password echo mode, then enters a non-ASCII password and saves. It reads the raw settings file and expects "site7" to be there, no "Password" key, and no password text after UTF-8 decoding. Finally it reopens the dialog, expects the same password back in the field, and cancels.